The namespaces no longer match the folders. The main window's code sits in `kal::app` alongside the headless recorder. A single `kal::recording` namespace holds sample storage, elapsed-time text, value styles, the chart glue and the journals, and the serial port code lives in `kal::link`. Finding where a name is declared means guessing.

Each piece should live in a namespace named after its folder: window, cli, store, text, chart, journal and ports. The split should make dependencies visible and keep the headless recorder apart from the GUI. Recording behaviour must not change at all.

Right now the main window's recording methods (`toggleRecording`, `beginRecording`, `takeSample`, `appendSample`, `clearRecording`, `showRecordingCounters`) live in `kal::app`. They reach into `kal::recording` for very different things. `Sample`, `SampleMark`, `elapsedDays`, `MillisecondsPerDay` and `SecondsPerDay` are the sample store's vocabulary. `elapsedTimeText` and `ValueStyle` are about presenting text. The same `recording` prefix also covers `ChartGlue`, `Journal`, `LeftoverJournal` and `SampleTableModel`. The includes already point at folders such as `journal/`, `text/`, `window/` and `together/`, so the folders describe the design better than the namespaces do.

I want each namespace to match its folder. The window code moves to `kal::window`, and the headless recorder moves to `kal::cli`, because it is not part of the GUI and should not share the window's namespace. `recording` splits four ways. Sample types and time constants go to `store`. `elapsedTimeText`, `ValueStyle` and `SampleTableModel` go to `text`. `ChartGlue` goes to `chart`, and `Journal`, `LeftoverJournal` and `newerJournalText` go to `journal`. `link` becomes `ports`. `LiveReading` leaves the window's own class list for `kal::meter`, and `StoredSettings` is now referred to as `settings::StoredSettings`.

I could have added using-declarations or namespace aliases so the old names keep compiling. That would hide exactly the dependencies I want to see, so I am rewriting the qualifiers at each use instead. While touching this file I also put the `mqtt/mqtt_publisher.h` include in alphabetical order, between `journal/` and `sources/`. I rewrap two long expressions as well: the `beginRecording` fallback sample and the nominal-time computation in `takeSample`. Both change layout only.

The logic itself must stay identical. `beginRecording` still replays the ring buffer and marks the sample at `triggerPosition` with the Trigger mark. If the trigger index is not below `kept.size()`, it appends a fresh Trigger sample. `takeSample` still picks between nominal times, computed from `nextIndex() + skippedTicks_` and the timer interval over milliseconds per day, and measured `elapsedDays`. `appendSample` still publishes `sample.time * SecondsPerDay` and updates the counters, the chart and the table. `clearRecording` still resets the value style to General.

Everything that names these types has to change together. That includes the main window header, with its forward declarations and `StartOptions` fields, and the window's file-handling source, which uses `ChartGlue::BlockIntake`, `ValueStyle::Fixed`, `SampleTableModel` and the leftover journals. The headless recorder source changes too. The headers that declare `Sample`, `ChartGlue`, `LeftoverJournal` and so on need their namespace blocks renamed, and `main` and any tests that construct `kal::app::MainWindow` probably need updating as well. I still need to look for stray `recording::` or `app::` qualifiers elsewhere, including in Qt meta-object strings or signal signatures that spell out namespaces.

Since behaviour does not change, the main check is that the whole tree builds and the existing tests pass unchanged apart from namespace qualifiers. A useful test pins down the trigger marking in `beginRecording`. It should cover both the case where the ring holds the trigger sample and the empty or out-of-range case, where exactly one extra Trigger sample is appended. It should also check that `clearRecording` leaves the counters at "00:00:00" and "0".